The filter passes can now sum one to three weight sets over the same input at once, sharing the loads, but the equivalence tests still check only a single weight set. The horizontal and vertical pass tests should also check two and three sets summed together, in every vector form, against the plain in-order weighted sum. They should also stop treating the baseline form as the only one where two NaNs meeting may yield either NaN. Without this, a lane or kernel-indexing slip in the shared loops could change results unnoticed.

Today both pass tests draw one weight vector per trial, call the single-set entry point (`horizontal_pass` or `vertical_pass`), and compare the result with a scalar loop that adds `weights[k] * input` in tap order. `same_sums` requires bit equality. It lets two NaNs differ only under `VectorForm::baseline`, on the grounds that only the two-operand SSE adds leave operand order to the register allocator. The kernel code now keeps `Value acc[J][kAcc]` per kernel and loads each tap once for all J kernels, with `kMaxKernels` at 3. The header declares `horizontal_passes` and `vertical_passes`, which take spans of weight sets and spans of outputs. None of that is exercised.

The NaN rule needs revisiting regardless. The reference loop in the test is itself plain scalar code whose commutative adds the compiler can order as it likes, and the vector forms are in the same position. A NaN-against-NaN payload mismatch is therefore not a property of baseline alone. I will accept any NaN against any NaN in every form and keep bit equality everywhere else, including signed zeros and infinities. The `form` parameter of `same_sums` becomes unused. I will leave it unnamed rather than change every call site, since callers still pass it and it keeps the signature stable. The metric's inputs are finite, so this loosening costs nothing in practice. The comment should say why.

For coverage I will derive the kernel count from the trial index, `1 + trial % 3`, so every form meets one, two and three sets across the existing trial loop without adding a loop. With one set I keep calling the single-set function, so that path stays tested. With more I build `std::span` vectors over the weight sets and outputs and call the plural function. Each kernel j is then checked separately against its own scalar sum, and the assertion message includes the kernel index so a failure points at the right accumulator row.

An alternative is to always go through the plural function, even with a single set. That would drop direct checking of the single-set entry point, which the metric presumably still uses. Another is to compare the plural output against the single-set output instead of the scalar sum. That would hide a shared bug in both. Comparing against the plain in-order sum is the stronger claim and matches the kernel's own promise that every J and width gives the same bits.

The edge cases are mostly inherited. On the horizontal side these are runs of equal values (which the horizontal pass fills by window), one output, one tap, and even tap counts. On the vertical side they are rows with partly overlapping runs and column ranges starting inside runs. With several kernels the interesting new failures are a wrong `w[j][k]` or `out[j]` index, and one kernel's accumulator leaking into another's. Distinct random weights per set catch both. Odd lengths matter because the `kAcc * kL` main loop, the single-vector loop and the scalar tail each handle all J kernels.

The pass test comment will say the pass holds for every vector form with one to three sets, and it lists subnormals and every tail of every vector width. I still need to check that `value(rng)` or the specials actually produce subnormals. The length range has to reach past the widest `kAcc * kL` block for every tail to occur. Depending on kAcc that may not hold for the vertical test's `len` bound, so I will look at it too. No other test code should need changing.